Masking a URL for messages hides only that URL's own user information. Credentials of other URLs inside the value, whether in its query or fragment or pasted behind it, still show. Any other text a person may see, such as a library's error, a server's answer or a message quoting its input, has no masking at all. I want one masking that can be run over any text. It should hide the user information of every URL in the text and of bare 'u:pw@h' addresses, and leave hosts, paths and mail addresses readable. Masking an already masked text must change nothing, and that includes stray '%' signs the masking puts back.

Today `mask_url` chooses between `mask_with_host` and `mask_without_host` on the URL's raw text, and `mask_url_text` does the same after trying to parse. Both work on one URL: the parse finds that URL's user information and nothing else. A query like "?next=https://u:pw@other/x", or a second URL glued behind the first, comes out as it went in. Texts that are not URLs at all, such as error strings and response bodies, have no masking to go through.

Extending the URL-based maskers would not reach those texts. So I am adding a text scanner that works on any string and running the output of `mask_url` and `mask_url_text` through it as well. The URL's own user information is already "****:****" by then, and masking it again has to give the same text. The scanner splits text into words at blanks and control characters. Inside a word, a URL starts at a ":" followed by "//", or at a ":" right behind "http", "https", "file" or "controller". The scheme name is compared case-insensitively, and it can sit at the end of a longer word.

For each "@", I try the URLs of its word in order. If a URL has exactly two slashes, an authority that ends at "/", "?" or "#" before the "@", and a valid host and optional digit port after the last "@" in that authority, then the "@" is in its path, query or fragment, and a later URL may own it. Any other URL owns it, so everything from after its scheme's colon and slashes up to the "@" is hidden. This matches how a text that does not parse already hides up to its last "@". If the word has scheme colons but none of them owns the "@", nothing is hidden. If the word has no URL, I look back to a quote, backtick, angle bracket or word end. That stretch is hidden only if it contains a ":", so "user@host" and mail addresses stay readable. An empty stretch (start equal to the "@") is skipped.

Several "@" in one word give stretches that overlap. A stretch that starts inside the previous one extends it to the new "@". A stretch that starts before the previous one's start swallows it, so that one is popped. Each remaining stretch becomes "****:****". This is idempotent: "****:****@h" in a bare word has a ":" and is replaced by itself, and "http://****:****@h" is owned by its URL and replaced the same way.

Separately, `StrayPercent::restore` currently puts a plain "%" back. Normalisation can decode "%66" to "f" right behind a stray "%", and the result may then read as a new encoding that names a different byte. When the restored "%" stands before two hex digits, I write "%25" instead. The text then names what was typed and normalises to itself. This needs `<utility>` and `<vector>`, and the header comments must describe the new function and the extra masking in `mask_url`.

Tests should pin down several cases. Credentials in a query URL and in a URL pasted behind are hidden. An "@" in the first URL's path is left to the URL after it. "http:u:pw@h" and "controller:u:pw@h" are masked. Quoted and angle-bracketed 'u:pw@h' is masked, while mail addresses are untouched. Bracketed hosts and ports are accepted as host and port. Overlapping stretches merge into one. Masking twice equals masking once. A stray "%" followed by a decoded hex pair comes back as "%25".